The host builds its stdout events by hand wherever it needs one: the connection code assembles the "connection_progress" object key by key, and other parts of the host do the same for their own events. That scatters the event shapes the extension depends on, so key names and order can drift from the documented list. The connection function also mixes agent startup, serving and teardown in one long body, which makes it hard to follow. I want every event built in one place, in its documented shape, and the connection flow easy to read, with no change in behaviour.

Right now run_connection does everything in one body. It creates the WorkspaceIo and a default-constructed PermissionBroker. It spawns the agent and takes its stdin, stdout and stderr pipes, returning a plain failure if any of them is missing. It starts the stderr capture into a shared StderrTail and builds the "connection_progress" event by hand. It then constructs ClientSide and races agent.wait() against drive_client. After that race come the teardown and the mapping of an agent exit into an error. These are separate phases, and reading them in one stretch hides which step owns what.

The event side is the bigger problem. The host keeps one ordered_json object per event, and each caller fills in the keys itself. For "connection_progress" there are probably at least two hand-built copies, this one and the emit_connection_progress helper elsewhere, and the command loop has its own local helpers for "disconnected" and "error". The extension parses these events, so key names and order need one owner. I am moving all event builders into a single events header that follows the documented list, and this file will include it and call connection_progress_event. The other callers (the command loop, the session-list reporting) need to switch to the shared builders too, and their local copies should go.

For the connection itself, I am splitting the phases into small functions rather than adding more comments. start_agent spawns the process, checks the three pipes, starts the stderr capture, and returns a StartedAgent that holds the process, the Transport, the tail and the capture's one-shot receiver. Bundling them keeps them together, because the later phases need all of them. wind_down keeps the existing order exactly: cancel open permission questions, shut down terminals, kill and reap the agent only if it has not already exited, then wait for the stderr capture to finish. agent_exit_report turns the wait result into an error with the same "could not read ACP agent exit status" context, or into agent_exit_error built from the tail. The main function, renamed connect_and_serve, reads as start, announce progress, serve, wind down, report.

The permission broker changes as well. Instead of a default broker, I construct it with a callback, ask_extension. It turns each PermissionQuestion into a "permission_request" event carrying request_id, tool_call and options, and returns whether the emit succeeded. That keeps event construction out of the broker, which probably needs to change its constructor to match; I still need to check that.

Some edge cases need care. The race still decides the report: if the agent's wait wins, the exit is always an error, and otherwise drive_client's result is returned. The kill-and-wait still happens only when the agent did not exit, so an exited agent is never waited on twice. The capture must still be awaited after the process is gone, because its end depends on the agent's stderr closing. The "could not start ACP agent" context and the pipe messages keep their exact text. Workspace creation still comes before the spawn, so a bad cwd still fails before any process starts.

Tests should pin down the event shapes: "connection_progress" should serialize with keys in the order type, connection_id, stage, message, and the message should be unchanged. An agent that exits mid-session should still produce an error that includes its stderr tail. A permission question from the agent should appear on stdout as a "permission_request" event with its id, tool call and options. Ending a connection should still kill a live agent and leave no process behind.